The shared benchmark paths loop with `for (auto _ : state)` under both harnesses, the Google Benchmark one and the QueryPerformanceCounter one of the Windows builds. The unused loop variable `_` is kept quiet today only by a compiler-specific attribute on the Windows harness's iteration value type. That does nothing for the Google Benchmark harness and ties the fix to one family of compilers. Every timed loop should build without unused-variable warnings under both harnesses and on any conforming compiler, without relying on how each harness declares its iteration value.

Every benchmarked path here is a template over the harness state, and each one iterates with `for (auto _ : state)`. The name `_` is never read. In the Windows batch harness the warning is avoided by declaring the iterator's `value` type as `struct __attribute__((unused)) value {}`. That GNU-style type attribute tells compilers that honour it not to complain about variables of that type. The Google Benchmark harness hands out its own value type, which these paths have no control over, so whether `_` draws a warning there depends on that library and on the compiler's rules for unused empty structs. It is probably the source of noise in the native build.

Suppressing the warning through the type puts the fix in the wrong place. It covers one harness only. It uses a non-standard spelling that a compiler may ignore or reject, and the Windows builds may not always go through a GNU-compatible toolchain. It also hides the real intent, which is that this particular variable is unused on purpose. C++17's `[[maybe_unused]]` says exactly that and is portable. Placed on the loop variable, it covers both harnesses at once, whatever their value types look like.

I could try marking Google Benchmark's value type the same way, or turn off the warning for these translation units. The first is impossible without patching a dependency. The second would also hide real unused variables in code that is meant to be watched closely. So I am marking the variable at each loop, in every path that has one. Those are update_no_list, update_list, floor_no_list, floor_list, register_unregister, floor_register_unregister, floor_report, sweep and floor_sweep. The loops that time themselves keep their bodies unchanged, with the same clock reads, the same use of `iteration`, and the same calls. Only the declaration of `_` changes.

With the attribute at the use sites, the `__attribute__((unused))` on `batch_state::value` is redundant and goes away. The comment that says the value is unused by design stays. The file's header comment describes the interface a harness must offer and quotes the loop form. I am updating it to show `for ([[maybe_unused]] auto _ : state)` so that new paths copy the right pattern. Any other file with a `for (auto _ : state)` loop over these states probably needs the same treatment, and I should search the project for them. The Windows harness is also gaining a thread-time batch clock elsewhere. That is separate from this and leaves the loop form alone.

The edge cases are few. Range-based for allows attributes on the declaration, so `[[maybe_unused]] auto _` is well-formed under C++17. I should check that every build compiles at C++17 or later, since older modes would warn about an unknown attribute or reject it. The attribute does not change semantics or code generation, so the timed work and the pool-allocation counts stay the same.

A test here is a build check. Both harnesses should compile these paths with unused-variable warnings enabled and treated as errors, on each toolchain the project targets, including the Windows builds. Benchmark results should stay the same apart from the batch-clock change made elsewhere. The existing call-sequence check still runs at start-up and should keep passing.